Starting the calculator loads the COM libraries ole32 and oleaut32, although only assistive technology and the spoken announcements use them. The first announcement also waits while COM starts, so it can come late. Startup should not load COM, and the first sentence should not be delayed.

Today several places call COM directly. raiseNotification calls SysAllocString and SysFreeString, the accessible objects call SysAllocString and VariantInit, and Win32Announcer::markLive calls CoInitializeEx and CoCreateInstance. Those direct calls bind both DLLs into every start. markLive also runs only from announce, so COM starts just as the first sentence is told. I will declare allocatedString and freeString in this header, which needs oleauto.h for BSTR and for the function types. Their definitions will fetch the procedures from oleaut32, which is loaded the first time it is needed. markLive will look up its two ole32 procedures the same way. Plain value-initialisation of the VARIANT replaces VariantInit.

Either library or procedure may be missing. Then allocatedString returns null, which callers already report as E_OUTOFMEMORY, and freeString does nothing. markLive quietly gives up, as it does when CoInitializeEx fails. The announcer gets a public prepare() that calls markLive. The window can post itself a message once it is shown and call prepare() when it arrives. The m_markedLive guard keeps the marking to one time. The window procedure probably needs to handle that message, which I still need to check. Tests should confirm that neither DLL is a static import, that the first sentence after the window is shown is spoken promptly, and that string allocation failing gives E_OUTOFMEMORY and no crash.